Rows kept in memory (a recordset's rows, a closed recordset's spare rows, a group cut from a whole table) decide whether they still match their table through two overlapping checks. One compares a three-part stamp, the other can also go back to the database to re-read rows written through the recordset. It is hard to say exactly when cached rows are trusted. I want one rule: every table has a single count that moves whenever its rows may have changed, and rows read at some count match the table while the count stays there. That makes reuse of cached rows easy to reason about and to test.

Today the connection hands out a `TableStamp` holding three things: `epoch_`, which is bumped for statements run as text, rollbacks, refused writes, ended transactions, open and close; a per-table write tally kept in `writes_` by the pre-update hook; and SQLite's data_version for other connections' commits. A recordset stores one stamp in `synced_` plus an `inSync_` flag. `unchangedSinceRead` compares stamps and clears `unverified_` / `allUnverified_` on mismatch. `stillMatchesTable` layers on top of that and may query to verify rows written through the recordset. So there are two notions of "still good", a stamp with three parts, and a lazy read-back path, and each caller has to pick the right one.

All three stamp parts only ever grow or change together with "something happened". So I can fold them into one number per table: a counter `allTables_` for events that touch every table, plus that table's row-write tally. Every place that now does `++epoch_` becomes `++allTables_`: open, close, `execute`, `rollbackTrans`, `noticeEndedTransaction`, `writeFailed`, and the catch in `rowWritten` when a write cannot be counted against its table. The data_version part is the odd one out, because it is a value read from SQLite, not a counter. I keep the last value seen in `lastDataVersion_`. On each full query I bump `allTables_` when the value differs or is unknown (a failed step or a missing statement gives -1). Unknown has to count as changed, as the old stamp already did by bumping the epoch. `close` resets `lastDataVersion_` to -1 so a reopened connection never matches a stale value.

I split the query in two. `changeCount` steps the data_version statement and may bump. `changeCountNow` just returns `allTables_` plus the table's tally, for the count just before and after a write, when only this connection can have written. A rowset that writes compares those to confirm that its write was the one change. The alternative the code suggests is to keep the struct and add fields, but equality of a struct tells nothing about "moved only by my writes". A single monotonic number does, by subtraction. Comparing data_version against the last value seen by this connection, not per rowset, is coarser: any commit elsewhere invalidates every table. That is acceptable and keeps a single counter.

On the rowset side, `inSync_`, `synced_` and the unverified bookkeeping go. A row written through the recordset is read back at once, so the rows always hold what SQLite stored, and a single `current()` replaces both checks. `seen_` becomes the count when rows were read. Because `allTables_` starts at 1, a real count is never 0, so `seen_ != 0` can stand for "read from a table" in `canBeSpare`. `keepSpareRows`, `load`'s spare-row reuse and `subset` all switch to `current()`. The header comment on `changeCount` should state the rule in full, and the top comment now says trigger writes are counted too, which the pre-update hook probably already gives.

The remaining `RowSet` write paths still need a look, to make sure every write reads its row back and advances `seen_` only when the count moved by exactly that write. A trigger or REPLACE touching other rows must show up as a larger jump, not be mistaken for our own write.

Tests should pin these down. A write through a recordset leaves it current. A trigger writing the same table makes it stale, and a REPLACE deleting another row does too. A commit from a second connection makes rows stale. So do `execute`, a rollback and a refused write. Spare rows are reused only when current. A close and reopen never leaves old rows looking current.